When the tests run as root, quarn is run as the user "nobody". The test folders always sit under the system's temporary folder, and that user may not be able to enter it. The affected jobs and unreadable-path tests then fail or give misleading results. Tests need to be able to create their scratch folders under a chosen parent that the other user can reach, on POSIX and on Windows alike.

TempDir today always builds its folder under std::filesystem::temp_directory_path(). On POSIX it runs mkdtemp on a "quarn-test-XXXXXX" pattern there. On Windows it loops up to 100 attempts, each trying a name made from the pid and an atomic counter. A root test that switches to "nobody" cannot choose where its trees go, so it has to chmod them afterwards and hope the temporary folder above is enterable. I'll add an explicit TempDir(const std::string& parent) and make the default constructor delegate to it with the temporary folder. Callers like UnreadableTest and JobsTest can then pass whatever folder_reachable_by(as) returns. A separate helper that moves folders would be the other way, but TempDir already owns creation and cleanup.

On POSIX the pattern becomes parent + "/quarn-test-XXXXXX", which matches the "/" paths the program writes. On Windows the parent goes through fs_path, so a UTF-8 string becomes a path. The stored path_ is then taken from generic_u8string rather than generic_string, so a non-ASCII parent round-trips as UTF-8 instead of the narrow code page. Tests should check that a TempDir made under a given parent lands inside it, is removed on destruction, and that the default constructor still lands in the temporary folder.